The test that walks every production hook and table and checks that wiring has filled each one has fallen behind the recent reorganisation. Several hooks are not checked at all: the position reader used by smart Z homing, the Tundra LLC output hook, the PIFOC diagnostic log that board-protocol errors should reach, and the "Tundra initialised" query, which no longer belongs with the light paths. If any of these is left unwired, the program would quietly fall back or misbehave and nothing would catch it. The test should follow the new layout and cover all of these hooks.

Right now the walk in every_entry reads each seam table through its accessor and uses QX_FILLED or entry on each member it checks. On the Tundra seams it checks only vane_init_llc and vane_llc_write, plus the two rdx25 light calls it actually exercises. It reads the power-on table as calibration::power_on_table. It checks tundraInitialised as part of serial::light_paths. It includes headers such as can/can_seams.h, serial/light_paths.h and power/tundra_link.h. Several of those headers and tables have moved. The CAN, serial and Tundra seams now live under devices/. The AGC frames and light paths go under light/. The power-on table now sits in the power namespace, and its entries are plain functions like tundra_power_on and tundra_board_type instead of lambdas set up by an install function. So the includes and the power_on_table reference have to change, or the file will probably not compile.

The coverage has shifted as well. The tundraInitialised query has left LightPaths for its own LLC seams table. The LLC test now installs it through ScopedLlcSeams, so checking it on light_paths would be checking a member that is no longer there. I check it on serial::llc_seams() instead. The homing position reader used to be a file-local static in the homing source, so it was out of reach. Now it is homing_seams().position_read, and set_position_read only overwrites that field. That lets me add it to the walk like any other seam. The board protocol's new BoardSeams says wiring fills pifoc_log, and that an empty entry means diagnostics go to the message sink only. That fallback is silent, so this is exactly the kind of gap the walk exists to catch. The Tundra seams also gain vane_llc_output, and it should be checked next to its two siblings.

I considered reaching through light_paths for the LLC query, or calling set_position_read to probe the homing reader. I'd rather read each table directly, as the rest of the walk does, so every entry names the table that actually owns the hook.

One edge case is the homing reader's default. set_position_read(nullptr) puts back whatever homing_seams() held the first time it ran. The check should therefore see a non-null reader in the wired process, probably the library one, and should not depend on any test having swapped it. What the test has to pin down is that after production wiring, each of these new entries is filled, alongside the existing ones.